The pixel-size label in the editing frame is filled in only when a static image finishes loading. Other paths that change the displayed image probably leave it stale or empty. It should always show the current image's dimensions, and clear when there is no image.

Right now `onReadStaticFinished` formats the label inline. For a null image it calls `ui->sizeLabel->clear()`. Otherwise it takes `this->image()`, the converted image if there is one, and writes its width and height followed by the translated `IDS_PIX` suffix. That code only runs on this path. Other places that call `setImage`, such as frame or conversion updates, probably need the same text. Copying the branch into each of them would let the format drift, so I'm pulling it into one `setSizeLabel(const QImage&)` helper and calling it here. I still need to check which other callers in the frame should use it.

The helper has to treat a null `QImage` as "clear the label". That way this call site keeps passing `QImage()` when the loaded image is null, and the displayed image (the converted one if there is one) when it isn't. It must keep the same "%d x %d " format and the `IDS_PIX` suffix, and it must read the displayed image, not `sourceImage`. A test should load an image and check the label matches the shown image's dimensions, including when a conversion is applied. It should also check that a failed or null read leaves the label empty.